Opening a study from a DICOMDIR medium only works through the browser window, so it cannot be exercised or measured without one. Each caller walks the directory records on its own, and a referenced file that cannot be found is simply dropped instead of being shown as unreadable. On a medium with thousands of files, every referenced path is also fully resolved at start-up, which is slow. Loading a whole study from the medium should work without a window, fill the image list completely with progress reported, keep missing files in place, and check each file cheaply.

Today the driver interface for the browser can open a query, step through studies with NextStudio and list series with GetSerie, but it cannot load a study's images. Whoever needs them walks the reader's cursors directly: study, series sub-cursor, image sub-cursor, ResolveReferencedFile on each Referenced File ID, then InsertImage. The benchmark does exactly that and skips any image whose file does not resolve. The window probably repeats the same walk, tied to its own mode handling. I want one place that does it, on the driver, so the window, the benchmark and a test all share it.

I'll add LoadStudy to TBrowserDriver, taking the target TListImage, the TRecordStudy row and a progress callback. The base returns std::nullopt, meaning the driver cannot load. TBrowserDicomDir overrides it. It first calls CloseQuery, probably because the query's cursor and a new one over the same reader should not be alive together. It returns nullopt when there is no reader or the row's Index is not positive. If the study cursor is at Eof it returns the StudyUID with nothing inserted. Otherwise it sets the list's Nominativo from surname and name, holds a TInsertBatch for the whole fill, reports 0, then inserts every image record. Each inserted image advances the bar with NextLoadingStep, because the total is not known in advance. Records with an empty file ID are skipped. A file that does not resolve is still inserted, with an empty path, so the panel can say it cannot be read and the missing count reflects it. That is unlike the old benchmark loop, which dropped it. The image and series numbers come from the records, as do the SOP instance and class UIDs. InsertImage probably sends non-image classes to the object list.

A damaged directory can have two series records pointing at the same lower-level offset. Walking both would insert the same images twice. So I remember each SubLevelOffset in an unordered_set and skip a series whose list has already been taken.

The other cost is ResolveReferencedFile. It finds each component by lstat, or by scanning the directory for a case-folded or ";1" match, and then always calls std::filesystem::canonical on the result before checking it against the root. On a medium with thousands of files that is a lot of path resolution at start-up. Components come from a file ID split on backslashes, and plain names only descend. If no component along the way is a symbolic link, the path is inside the root already. So I keep the lstat result across the loop, lstat the matched name in the directory-scan branch too (which it did not do before), and OR S_ISLNK into a flag. Without a link I return the path only when the final entry is a regular file. With a link I fall through to the existing canonical check. Keeping `st` outside the loop matters because the last component's mode is what decides.

The benchmark shape changes to a single study of 2,000 images so that it times a whole load through LoadStudy, not a hand-written loop. The window's loading code presumably moves to calling the driver too, but that still needs a look.

The test should load every study of the generated sample, and of a dcmtk-built DICOMDIR when the corpus is present. It should compare the multiset of instance UIDs across images and objects with what dcmdump shows under each study's series. It should also check that every image path is a regular file, that Nominativo matches, and that no file is counted missing. The bar should start at 0, have one entry per record plus one, and have each step equal NextLoadingStep of the one before. Deleting one image from the sample should leave its record in the list with no file, counted as missing.